Today a packet is packed only after the whole export has finished: every chunk file is written to the packet folder first, and only then are they all read back in and compressed into the archive. That wait is wasted time on large exports. The files should go into the archive as they are made, on threads of their own, when no rar program is used. The guarantees must hold as before. Nothing leaves the folder until the archive has been read back and found to hold every file at its size. A failure or a stop keeps the folder's files. The rar path and the usual packing behave as today.

Right now `PackWithLibarchive` opens a libarchive zip writer with deflate at level 9 and UTF‑8 header names. It walks the file map, builds an entry for each file and copies the file in `kBlockSize` blocks, then checks that the bytes written match the file size. After that, `PackPacketFolder` reads the temporary archive back and compares every stored entry with `files`. Only when `rar.isEmpty()` does it sync the archive to disk and delete the files. `FolderFiles` sits in the anonymous namespace, so only this file can use it.

Packing during the export means something outside `TArchiver` has to write zip entries while chunks are still being produced. When it finishes, it has to run exactly the same check-and-release step. That step is currently the tail of `PackPacketFolder` and depends on that function's local `rar`, so nobody else can call it. A packer that works from the folder also needs the same listing of plain and hidden files with their sizes, so it can catch a file that turns up in the folder during the export.

I'll lift the tail into a static `ReleasePackedFiles(packetFolder, files, tmpName, deleteFiles, errorText)`. `PackPacketFolder` will call it with `rar.isEmpty()`, so its behaviour stays the same. `FolderFiles` becomes a public static member with an unchanged body. For writing I'd rather have one zip writer that both the streaming packer and the fallback packing share than keep a libarchive write loop here next to a second writer in the packer. So `PackWithLibarchive` shrinks to open, one `AddFile` per entry, and close, on a `TZipWriter`. I still need to check that this writer keeps deflate at level 9 and UTF‑8 names, and that it reports open, read and short-read failures with the file name the way the old loop did, including the "прочетени … от … байта" case. The read side stays on libarchive (`ReadArchive`, `ArchiveErrorText`), so the read-back check is done by a separate reader, not by the code that wrote the archive. The write-side deleters and typedefs go away.

On edge cases: when `deleteFiles` is false the archive is still verified but the folder is left untouched, which matches the rar case. Deletion still comes only after the archive has been forced to disk. When the release fails, the archive stays and any files not yet deleted stay too, as the header comment will say. `tmpName` is passed explicitly, so the caller decides the name. The generation run already works out `tmpArchive` and skips the streaming packer when that file already exists, so an older `.tmp` is never treated as this run's.

Beyond this file, the header has to declare both statics, and the zip writer and packer need their own files. The generation run creates the packer only when `RarProgram()` is empty and the temporary archive name is free. It calls `Abandon(false)` on a stop and `Finish` on success, and falls back to `PackPacketFolder` when the packer cannot start. `ExportTables` then takes the packer so each chunk can be handed over.

The tests should pin down several things. An archive from the new writer, read back with `ListArchive`, lists every file at its size, and the fallback path still produces and releases the archive as before. A chunk file that cannot be created ends the run with that chunk's error. After that failure the folder keeps the descriptor and every earlier chunk, no `.tmp` is left, and the thread count is back to where it started. A file that appears in the packet folder during the export ends up in the archive rather than being lost when the folder is emptied.